In the WAV loader of the audio driver, the local holding the loaded sample's format is named `spec`. That name does not say what the variable carries. I want it renamed so it reads as the sample's format, with behaviour unchanged. This keeps the loading code easier to follow and consistent to maintain.

Right now `_driver_audio_sample_load_wav` declares an `SDL_AudioSpec spec` and passes its address to `SDL_LoadWAV_RW` together with an `SDL_RWFromFile` handle opened "rb" and freesrc set to 1. On failure it logs through `KEL_LOG` and returns nullptr. On success it passes `spec.format`, `spec.channels` and `spec.freq` into `_driver_audio_convert`, then calls `SDL_FreeWAV`. Only the name matters here. The variable describes the decoded sample's format, which makes `spec` vague, so I'm renaming it to `fmt` at the declaration, at the load call and at the three field reads.

This is purely a naming change. The control flow, the error path, the arguments to the convert call and the buffer release stay exactly as they are. I'm not restructuring anything or touching the OGG loader. A behaviour test isn't really needed. If one exists, it should still confirm that a valid WAV yields a source with the expected format, channels and rate, and that a missing file returns nullptr.